The case report summary cannot yet show the averages behind the notice-period and 13th-salary reflexes, because the data loaded for a case does not include the notice row or the 13th-salary years. The report reader needs to load both so the summary can show them.

Right now ReadCaseReportData builds a CaseReportData with aggregate initialization. It fills the case rows from TAB_RSR and the vacations from TAB_FERIAS. The optional income-tax and interest rows come from the first row of TAB_IR and its counterpart, and only when rows exist. The struct is gaining two members, an optional notice row and a thirteenth vector, so the brace initializer needs two matching slots in member order: a nullopt and an empty vector. The trailing initializer list also has to line up with the new layout.

I follow the existing pattern. TAB_AVISO_PREVIO is treated like income tax and interest: take the front row when the query returns anything, otherwise leave it unset. TAB_13_SALARIO is taken whole, like vacations, since a case has one row per year. A test should cover three things: a case with no notice row gives an empty optional, a case with a notice row gives that row, and the 13th-salary rows come back for the right case id. The summary code that reads these members still needs a check.